The dev server's console commands can open the jobs window and a gift chest, but nothing opens the talents window. A developer testing the client's talents screen against the dev server needs a console command that sends the talents window, opening on the weapons' trees.

In panelCommand, each console word maps to a message for the player. /jobs asks DemoJobs::shared() for that player's window, and /chest sends its gift chest. With the talent demo and its protocol now in place, I want /talents to work the same way. It takes no arguments, and any extra word returns the usage text "usage: /talents". I will call DemoTalents::shared().window(player.id, 0, 0), so the window opens on kind 0 (the weapons) with selection 0. That mirrors /jobs, which goes through its shared() instance, and it keeps each player's talent state in a single place. The same state is then used whether the window comes from this command or from the protocol.

The header comment listing the commands also needs a /talents line. The tests probably cover the purchase rules: a tier can be bought only when the tier before it is owned, and only when the points cover its price. The tests should also check that a second tree stays untouched and that the mice kind has one tree.